The options dialog's source file has grown too large. It mixes the dialog's behaviour (loading values, checking numbers, focus handling, applying and running) with a long stretch of code that only builds the widgets of each tab. Reading or reviewing either concern means scrolling past the other. The widget construction for the tabs should live in its own source file so this file keeps only the dialog's logic. Nothing the user sees may change: tabs, captions, object names, tooltips, accessible names, button ids and the enabling rules must stay exactly as they are.

Right now this file holds everything about OptionsDialog. It has the TabRow table that pairs each tab caption with a member pointer to a builder. It has the wholeNumber parser, the constructor, the focus-change hookup and run(). It also holds the five page builders: buildGeneral, buildView, buildFormat, buildStart and buildInfo. Beside them sit addNumber and four small free helpers in the anonymous namespace. frame, checkBox and label create a widget and set its object name. optionGroup creates radio buttons from a caption list, gives each the id of its index, and adds them in a separate display order. About two hundred lines of layout code sit between the constructor and run(). That is the whole reason the file is hard to work in.

I want to move the builders, addNumber and their four helpers into a separate translation unit as they are. They stay OptionsDialog members, because TabRow still takes their addresses through QWidget* (OptionsDialog::*build)(). The class declaration therefore does not change. Only where the definitions live changes. I could turn the helpers into private static members, or push them into a shared widget-utility header. But nothing else uses them, so keeping them file-local next to their only callers is the smallest and clearest move.

After the move, several includes here serve nothing. QGridLayout, QGroupBox, QRadioButton and initializer_list are only needed by the layout code, and the layout code does not use QHBoxLayout at all. QDateTime probably is not used by what remains either, but I will check that before I drop it. QButtonGroup, QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton stay, because the remaining logic still works through the member pointers of those types. algorithm probably stays as well, though I need to confirm what still uses it once addNumber's find_if leaves. The new file needs the includes I take out of this one, plus the dialog header and whatever declares keyInfo and KeyInfo. The build configuration has to list the new source, or linking fails on the missing members.

The details that matter must come across byte for byte. addNumber fills the first empty slot in numbers_, so the order of its calls (NumBase, NumBaseDec, ZCitlivost, then Fix) sets which slot maps to which key. That order must not change. In optionGroup, id and display order differ: optVeliciny shows index 1 before 0, and the "optVeliciny_1" name follows the id, not the position. The chkZobrazeni boxes are added as 2, 1, 0. The Fix edit is enabled only when cboPresnost is at index 3. The cmdCesta lambdas capture the index for chooseFile. All of these survive a pure move. Any edit during the move could quietly break them.

Widgets that other code finds through findChild depend on object names like "fraFormát_1" with non-ASCII characters. They rely on QString::fromUtf8, so the new file must be saved as UTF-8 just like this one.

For testing, the existing dialog tests should pass without changes, since nothing is meant to behave differently. If coverage is thin, I would pin down a few things. Every tab exists with its caption. Each object name from the builders resolves to a widget of the right type. The optNavigator, optVeliciny and optUroven groups return the right ids for their buttons. The number edits carry their "min-max" tooltips with a max length of 9. txtFix enables and disables as the precision combo moves to and away from index 3. A check that the numbers_ slots keep their key order would catch an accidental reordering.